Each list editor's test file repeats the same checks: table sizes, header texts, row numbers, empty fresh rows, the empty file OK writes, non-UTF-8 attributes and the built-in texts. The family-wide test should cover these once, one row per editor, so each editor's file keeps only what is particular to it.

Today the Set_SDO_Client_Access test opens with Set_Lang and Show, then asserts that both tables have 257 rows, 11 and 12 columns, headers like "ID Device", "Add Byte1" and "On Change", that row 256 is numbered "256", and that a fresh cell is empty. Only after that does it fill rows and check the writing. The SDO server, PDO and MQTT tests repeat this pattern with their own counts, empty-file writes, hints and non-UTF-8 attributes. The shared test's Editor row is gaining per-editor rows, cols, firstNumber, fresh, headers, hints, odd and oddCells fields, so these checks move there and the local copies go.

Here I drop the counts, headers and numbering checks, along with the Set_Lang call they needed. I keep the On Change check-box kind, since the shared row probably only records texts and not cell kinds. I rename the test to what remains: writing rows as typed and reading them back. Before I rely on the shared test, I still need to confirm it has a row for this editor that asserts 257 rows, 11 and 12 columns, and those header texts. Otherwise coverage quietly drops.